When an adviser saves or prints a set as PDF, every customer's file gets the same generic name ("VALMERA 47"), so one customer's set can overwrite another's. The suggested file should carry the customer's surname, first name and date, and saves should open in a sensible folder.

Right now the preview's printer is given only the fixed document name "VALMERA 47". Nothing suggests a per-customer file, and nothing points the save at a particular folder. The header offers WriteReportPdf and the preview, so I add three declarations beside them. SuggestedPdfFileName builds the "VALMERA 47 Nachname Vorname JJJJ-MM-TT.pdf" name. PdfSaveFolder returns the documents folder, or the folder used last in this run. RememberPdfSaveFolder records that folder after a save. Both the "Als PDF speichern …" action and the print dialog's file output can then draw from one place, and the tests can compute the expected name.

Names come from user data and may be empty or contain characters a file name cannot hold. Those characters become "_", and empty parts are dropped rather than leaving double blanks. I also cap each part's length, taking care not to split a surrogate pair. The folder memory lasts only for the run, and it falls back to the home folder when no documents location exists. A test should check that the preview printer's outputFileName equals the save folder joined with the suggested name for Mustermann/Max and today's date.